BM_RoadLimits and BM_FullBlock each carry an identical benchmark loop. The loop takes the road up to kernel build planning with a stage clock and reports how far it got. Keeping two copies in sync is error-prone: a change to the stopping stage or to how reach is reported could land in one benchmark and not the other. I want both benchmarks to share a single definition of "run to kernel build planning and report reach", with their measured behaviour unchanged.

Today BM_RoadLimits builds an attention block from tokens, heads and head width. BM_FullBlock builds a full transformer block from a tile-derived shape. Both get a PipelineConfig from tavix_bench::road_configuration and then run the same loop. Each iteration makes a fresh StageClock and calls road::take_the_road with last_stage set to RoadStage::KernelBuildPlan and the clock's hook. It then passes the products and clock to report_reach, which sets the label to "ok" or to the described error. The duplication exists because both benchmarks probe the same cut-off point: kernel build planning is the last stage where these blocks can be refused for lack of a kernel.

I'll add a small free function next to report_reach. It takes the benchmark state, the graph and the config, and owns the loop. Both benchmarks then call it after building their inputs. I considered adding the stage as a parameter, but both callers want the same stage. A named, fixed-stage helper also documents why that stage is chosen, so I'll state the reasoning in a comment on it. The function has to be declared after report_reach and StageClock so it can use them. It takes the graph and config by const reference, which is fine because they outlive the call.

Behaviour should not change. The clock must still be constructed inside the loop, and the labels should come out the same as before. For a check, I'd run both benchmarks and confirm their labels and per-stage counters match what they reported before. Any BENCHMARK registrations stay untouched.